When a template marker itself contains "|||" (for example "#a|||b#"), template preparation breaks it into pieces that were never written. The marker then gets no value in the assembled article. Such a marker should stay one marker and be filled like any other.

Today prepareTemplate collects every "#.+?#" match except the separator marker and joins them into one string with threeBarSeparator. It then hands that string to uniqueItems, which cuts it back apart at "|||" to build markerList. A match like "#a|||b#" survives the join but comes out of the cut as "#a" and "b#". Its column never matches the written marker, so assembleArticle leaves it unfilled. The cause is the round trip through joined text, so I will build markerList straight from the matches. I walk them from the end with a seen-set and then reverse, which keeps each distinct marker at the place of its last appearance. That is what the comment asks for, though I still need to confirm that uniqueItems kept that same order. After that I join the list only to produce the markers string.

The existing assertion on the default template's markers string must still hold, and I keep its check that there are three alternatives. The new test prepares "<#a|||b#>" and asserts markerList is exactly "#a|||b#". It then gives that column the value "v" and checks that assembly yields "<v>".